Deleting answer cards is not all-or-nothing today. If the card table refuses part of a deletion, for example because the disk is full, some records may already be marked deleted while others are not. The user is told the cards could not be deleted, yet the table has changed. Deleting the same image name listed twice also does not remove two records.

A second gap is at start-up. Clearing unfinished image files after a crash can delete the only image of a card the table already holds.

Wanted: a failed deletion leaves the table and all images exactly as they were, and the message says nothing was deleted. After a crash, every stored card keeps its image.

DeleteCards now opens the card table and hands control to a chooser. For each matching record the chooser calls DeleteCurrentCard, which marks it with dbf::TableDelete and records its image name. If a mark fails, the chooser returns false. Otherwise DeleteCards packs and flushes the table, and only then removes the images. This does protect images, because none goes while its record might still be in the file. But it does nothing for the table itself. If the second mark fails, the first record is already flagged deleted on disk. If the pack fails after every mark succeeded, all the records are flagged. The error dialog then reports a failure over a table that has in fact changed, and any reader of the raw file, such as dbfread, sees records that are gone.

The root cause is that the table is changed one record at a time, so any single step can fail halfway through. I want the chooser to change nothing and only collect record numbers, via dbf::TableRecordNumber, together with their image names. A single table operation, TableDeleteRecords, then either removes them all and completes the rewrite or leaves the file untouched. Images go only after that operation and the flush both succeed. The other route would be to keep the per-record marks and try to undo them on failure. That undo is itself a write that can fail on the same full disk, so I am not taking it. The dbf layer probably needs TableDeleteRecords added or checked for exactly this guarantee. The failure message becomes kCardsNotDeleted, whose text must say that nothing was deleted. DeleteCards now returns records.size() rather than the image count.

DeleteCardsByImage needs care with duplicates. The old code seeked to each name and deleted the current record, so after a mark the next seek of the same name found that same record again. Now that nothing is marked, seeking the same name twice would land on the same record. So I walk forward from the seek while StoredImageName() still equals the name, skip record numbers already collected, and take the first new one. Empty names are still skipped. DeleteCardsOfPeriod simply collects every record whose kyosi field matches periodIndex + 1.

At start-up, RemoveUnfinishedCardImages deletes every temporary .jpg leftover. The crash test is meant to check that the next run's clean-up puts in place an image whose record was stored before the kill. That points to the record being written before the image reaches its final name, so a kill in between leaves a stored card with no image. SettleUnfinishedCardImages instead opens the table quietly on the image tag and handles each leftover in turn. A leftover is renamed into place with safefile::PutInPlace when three things hold: its final name is stored, no final file exists, and it is a complete JPEG. IsWholeJpeg checks for FF D8 at the start and FF D9 at the end. In every other case the leftover is unlinked. If the table cannot be opened, everything waits for the next run rather than risking an image a record needs. The result counts placed and removed files. Callers of the old function still need updating.

Edge cases: a leftover whose final file already exists is removed. A truncated leftover is removed even when its record is stored, because a broken image is worse than none. A failed PutInPlace counts as neither placed nor removed. I also add ClearExamFolder, which keeps 정답.dat and 등급컷.dat.

Tests should use a file-size limit to make the rewrite fail, both with no room at all and with just enough room for the marks. They should check that dbfread sees no record flagged deleted and that every image remains. The read-screen test should show all ten cards still listed. The crash harness should confirm, after the settling step, that every stored card's image exists.